The fast wide reading of BMP UTF-8 treats anything above the surrogates as unusual. A single full-width sign, such as a full-width parenthesis, or a private-use character sends the whole rest of the text down the slow bytewise path. Text mixing CJK with full-width punctuation is common, so one such character should cost only itself. The result must still match the bytewise reading exactly.

At present `usualThreeBytes` accepts only characters from U+0800 up to just below U+D800. The paired six-byte path applies the same bound. When neither fast path matches, `decodeBmpUtf8` returns `decodeBmpUtf8Bytewise` over everything left. So everything after one character in U+E000–U+FFFF is decoded bytewise. I will widen `usualThreeBytes` to also accept c ≥ 0xE000, but not 0xFEFF. Only the bytewise reading, given `start`, can tell a leading byte-order mark from one inside the text, so the mark must stay with it. Surrogates are still declined. The six-byte pair path keeps its old bound. I compute both of its characters in one pass of masks and shifts.

The fallback will hand the bytewise decoder one sequence instead of the rest. That is 3 bytes for a lead ≥ 0xE0, otherwise 2, clamped to `left`. I pass `start` so the mark stays distinguishable, return nullptr if it declines, and then continue the loop. A four-byte lead, or an invalid lead from 0xF5 up, then reaches bytewise truncated to 3 bytes. The existing cases for four-byte and stray leads must still agree with the bytewise reading. The test adds EF BC 88 beside the byte-order mark and U+FFFF, so the wide and bytewise readings are pinned to agree above the surrogates.